The way a repetition node's bounds and operand are read (minimum, maximum and the position of the operand for STAR, PLUS, BRACES and their lazy forms) is spelled out by hand in several places in the matcher and the start-analysis code. The copies can drift apart. There should be a single shared way to read a repetition node, so every caller agrees on its layout.

Right now EnterRepeat and LeadRunEnd each decode a repetition node inline. They start from min 0, max INT_MAX and the operand right after the node header. PLUS and PLUSNG raise min to 1. BRACES and BRACESNG read two int32 arguments and move the operand past 2 * REBracesArgSz. The first-character analysis keeps its own private IsRepeatOp, RepeatOperand and RepeatMin in an anonymous namespace, which is a third copy of the same layout knowledge. I want that knowledge in the shared header next to ReadOperand and IsCountedOperandOp. IsRepeatOp moves there unchanged, and a small ReadRepeat returns a struct of min, max and operand. I'm not adding separate min and operand helpers, because every caller needs two or three of the values together, and a structured binding reads cleanly.

For unbounded STAR and PLUS I take std::numeric_limits<std::int32_t>::max(), so the header needs <limits>. That should equal the INT_MAX the old code used on the usual platforms. The default case covers STAR and STARNG, so the function is only meaningful after an IsRepeatOp check. The callers then switch to ReadRepeat, and the anonymous-namespace helpers go away. Tests should pin the bounds and operand for each of the six ops, especially BRACES {m,n} and lazy PLUS, and should check that existing repeat matches still behave as before.